Releasing a handle while other threads are still calling the DLL on that same handle is not covered by the DLL-level tests. That is how an application actually uses the SDK. We need a test that drives this race through the exported API and requires zero failures.

This file checks handle lifecycle through the DLL the way an application calls it. It covers non-zero, distinct handles that are released once, a check on the DLL version, and failure values after release. Nothing here has a thread release a handle while other threads are still inside calls on it. A release path that frees the instance under a running call would pass every current test. The in-process handle tests are gaining a release race too, built on a shared helper, testsupport::RunReleaseRace, which returns a failure count.

I'll reuse that helper here instead of writing a second threaded harness. Then the DLL-boundary test and the in-process test exercise the same scenario. I'm including "support/ReleaseRace.h" and asserting the helper returns 0 for arguments (60, 3). The in-process test uses (30, 3). I take the first argument to be a round count and the second a thread count, but I still need to check the helper's signature. It's probably safe to run more rounds across the DLL boundary. The test should pin down only that no caller sees a failure. Registry-count checks belong to the in-process test, which can see CSdkChain.